When a USB module's node is already open in another program, enumeration skips it silently, and the user can't tell a busy module from one that is missing. After a scan, the driver should report which USB ports were found in use elsewhere, so callers can tell the user.

Today EnumerateDevices walks the eight device numbers and calls OpenLDevUsb on each. Any invalid handle is treated as "nothing there", and the loop moves on. AddDevice does the same when its own open fails. The exclusive open means a node held by another process looks exactly like an empty slot. The platform layer can probably say why the last node open failed, through LastNodeOpenError. I'll record the port name only when that reason is Busy, not for every failed open. Otherwise absent nodes would flood the list.

The busy ports go into a new BusyPorts vector on DriverState. It is cleared at the start of each enumeration, so a rescan after the other holder lets go forgets stale entries. The "USB"+n+1 naming moves into a shared helper so listed devices and busy ports agree. Both failure paths need the check, because the node can be grabbed between the probe open and AddDevice's open. Whether both opens can fail with Busy for the same n in one pass, and so list that port twice, still needs a look. The header comments must mention BusyPorts. The test should hold USB1, expect BusyPorts to equal {"USB1"}, release it, rescan, and expect the list empty.